The buffer readers handle POSCAR, XDATCAR, XYZ, vasprun and LAMMPS dumps, but there is no way to read a VASP OUTCAR. Users need its ionic steps (cells, stresses, energies, positions and forces) read quickly, including from large files read in pieces. Both DFT and machine-learned force-field steps should be covered.

This header declares the buffer entry points, scan_poscar, scan_xdatcar_frames, scan_xyz_frames and scan_vasprun, along with their FunctionDescription externs. Nothing is declared for OUTCAR yet. I am splitting the work into two calls. scan_outcar_steps makes one pass over the text and returns a step table of offset, line, natoms, calculator, step, end, rows and flags, plus the cells, stresses and energies. It can read positions and forces at the same time if asked. read_outcar_tables then takes the rows chosen from such a table and reads only those POSITION/TOTAL-FORCE tables. This follows the existing scan/read pairing and lets callers skip tables they don't need. The scan takes base, last and carry arguments so a file can be fed in pieces and resumed where the previous piece stopped. To find lines quickly it uses a new 64-byte block_marks helper.

Both functions need declarations here, and kScanOutcarSteps and kReadOutcarTables need externs next to the other descriptions. The definitions still have to be registered in the module's method table, which I still need to check. Tests should cover these cases: DFT and ML steps sharing an Iteration number, NaN energies for steps that printed none, CR LF line ends, pieces that split a step partway, NUL-damaged steps reported as lost, and the overflow flag for values printed as ****. Tests should also check that the SSE2 block_marks matches block_marks_standard.